Setting a very large scale ratio, such as 1:1e38, is accepted today even when it makes some bar's length in millimetres too large for a 6-byte real. The tables then show "INF" and the truss cannot be saved. Such a ratio should be refused with a warning, and the user asked again.

Right now Schaal1Click accepts any finite, positive ratio whose value times 0.4 passes fitsReal6 and is above zero. It stores that in m.schaal and returns at once. That check only covers the scale factor itself. A bar length in millimetres comes from the drawing length combined with the scale, so a scale that fits can still produce lengths that overflow, and those lengths are what the tables and the file format have to hold. So I need to check the result, not just the input. I'll copy the model, set the new scale on the copy, and run staaflengte for every bar from 1 to aantalstaven. Using the real length function means I don't repeat its formula here.

A bar whose begin or eind is 0 has no length and is skipped. If every length is finite, I commit the scale and return. Otherwise I warn that a bar becomes too long ("te lang") and continue the loop, so the dialog asks again and m.schaal stays unchanged. Because of the copy, a rejected ratio never touches the model. The isfinite test catches infinity but probably not finite values beyond the 6-byte range. Whether staaflengte already overflows there still needs a look. A test should use one 200-unit bar at 1e38, expect exactly one warning containing "te lang", then accept a normal ratio on the retry. It should also confirm the scale ends at 80, the retried ratio of 200 times 0.4.